The service-order options window does not hold its largest values. Tall rows of pricing boxes overlap each other's edges. Long column titles over the amounts are clipped. A large unit price is cut off. A long status or technician name is truncated, and so is the "Confirmar Saída" caption. When an order is given its exit, the success message appears while the workshop list still shows the order. Every caption, title and value should show whole without one widget drawn over another, and the list should already reflect the exit when the message appears.

In the pricing grid, each row sits at 480 + 240 * row, but every box is 255 twips tall. Each row therefore overlaps the one below by 15 twips, and one box's edge is drawn over the next. The fix is to space the rows by the box height, 255, so the rows sit edge to edge. The column headings are centred labels given 60 twips of slack on each side. For the amount columns (those whose left is at 6120 or beyond) that is wrong twice over. The amounts are right-aligned, so their titles should stand over the column's right edge. A long title also has nowhere to go. I will give those headings exactly the column's rect with right alignment. Every heading is then widened to its text, since the headings use a font reduced to 0.8. Widening a right-aligned label grows it leftwards, and a centred one grows on both sides, so each title stays anchored where it belongs.

The computed amounts already shrink their font to show whole through showWhole. TxtVlUn is left out, so a large unit price gets clipped. Adding it is straightforward, but TxtVlUn is probably a field the operator types into. showWhole used to force the cursor back to position 0 on every text change, which would fight typing. The shared helper now skips that reset while the box has focus, and that is what makes it usable here. I should check that the font shrinking while typing still behaves acceptably.

The status and technician labels are bound to data in Form_Load. Their width is only known once the longest value is in, so widening has to happen there, after binding, not in buildWidgets. The labels sit in a frame, so widening a label alone would push it past the frame's edge. I will grow the frame to the label's right edge plus a 105-twip margin, never shrinking it, and do that for both labels in turn. BtDarSaída gets the same widening, applied after it is built. Widening a push button must account for the style's content rect and strip the mnemonic ampersand, and the shared widening helper handles both.

The lone-comma handler on money boxes is a lambda written inline here. Other windows need the same behaviour, so I am moving it into TextEntry and calling it here instead of keeping a private copy. Behaviour is unchanged: a box reading just "," becomes "0," with the cursor after the comma.

In BtDarSaída_Click, the dialog calls done(OrderClosed) right after the message and refreshes the workshop list last. While the message box is up, the list still shows the order. I will refresh the list first, then show the message, and finish with done(OrderClosed). The service-order window closes itself when it finds its order gone, and this order lets that happen after the user has seen the message. Nothing before these steps changes: the exit has already been committed once we reach them, as the comment says.

A test should open this window, like every other, loaded with the largest values the database allows. It should check that each heading, value and caption fits the space it is drawn in. It should also check that no two sibling widgets overlap, which covers the row spacing and the grown frame6. Separately, it should check that after a confirmed exit the workshop list no longer holds the order by the time the message box appears.